The candidate list for a digit circles the cells that take part in a strong link, meaning the only two cells of a row, column or block that still hold that digit. This file works out those cells with its own private scan. The colouring technique has its own strong-link marking, so the same rule lives in two places and the display can drift from what the solver actually uses. The list should show exactly the cells the solver's strong-link marking picks, so the rule is kept in one place.

Right now CandidateListLines calls a local helper, MarkStrongLinkCells. It clears an 81-entry bool array, walks all 27 units through UnitCell27, and counts the cells whose candidate count is at least 1 and whose g.cand.flag entry for the digit is set. Whenever a unit has exactly two such cells, it marks both. The printing loop then shows a circled digit for a marked cell and "□" for any other cell that has no placed value.

The colouring technique already has MarkStrongLinks, which leaves its result in LinkMask. I'll include techniques/colouring.h, call MarkStrongLinks(digit - 1), drop the local helper, and read LinkMask[cell] in place of the local array. Sharing the routine is better than keeping a second copy, because any later change to how strong links are found then shows up in the display on its own. A note above CandidateListLines will say where the marks come from.

Some things still need checking. First, that MarkStrongLinks resets LinkMask for every cell before marking, as the old helper did, so marks from an earlier digit or from a colouring pass don't leak into this list. Second, that it uses the same zero-based digit index and the same rule: exactly two candidate cells in a unit, with solved cells left out. Third, LinkMask is shared state, so calling MarkStrongLinks here could overwrite data the colouring code expects to keep between steps. I need to confirm that doesn't happen. A test should render the list for a digit on a known grid and check that the circled cells match the strong-link cells. It should also render two different digits one after the other to prove no marks carry over.